After finalizing service slips, the user has to print the invoices. There is no way to e-mail them to customers from the Finalize window. The window should offer "E-mail Invoices" and send the invoice of every finalized row, whichever row is current, to the customers' addresses. This spares a separate mailing step.

The Finalize window already prints a report covering every row. It has no e-mail path, although the History window is getting one and so is the application, through the mail office's emailInvoices. I will follow the History window's pattern. FinalizeWindow gets an InvoiceMailer callback that takes the parent widget, the priced invoices and the DocumentInputs. setMailing stores it, and the button stays hidden while no mailer is set. The application probably wires this to its emailInvoices, which refuses in read-only mode. The History window sends only the rows chosen in its grid. The Finalize window has no such choice to make, so it sends the invoice of every finalized row, like the report does.

The test in this file pins that down. It installs a capturing mailer and moves the current row to row 1. Clicking cmdEmailInvoices must still hand over two invoices, not just the current row's. The test also sets the mailer while the window is visible, so setMailing must show the button at that point, not only when the window is built.